When the RSA key selection dialog opens, keyboard focus is not on the key list, so a user cannot just press Down to pick a key and Enter to accept. The list should have focus as soon as the dialog shows. That keeps the dialog usable from the keyboard and in line with the other wizard dialogs.

TFormSelectRSA builds ListViewKeys and connects Accept to the accept button and to a double-click on an item. Nothing sets the initial focus, so Qt gives it to whichever widget comes first in its default order, probably one of the buttons. The user then has to Tab before the arrow keys move through the keys. I set focus on ListViewKeys in the constructor. It must come before the early return taken when keys is null, so an empty dialog still starts on the list. Setting it explicitly is simpler and clearer than reordering widgets or adjusting the tab chain, and the secret-type, container-type and secret-params dialogs are getting the same treatment.

Whether Enter then runs Accept depends on the default-button setup, which is probably already in place for BitBtnAccept. That is worth checking rather than assuming. A test should show the dialog and check that the focus widget is the one named "ListViewKeys". It fits the table-driven focus test that covers the other dialogs.